The command-line tool works on only one detector at a time: `--port` takes a single device. Anyone with a rack of detectors has to run the tool once per port, one after another, and gets no combined view. The wanted behaviour is that `--port` accepts several paths and the command runs on each port at once. Each port should show its own progress line. Any file a command writes, such as a firmware upload or a driver read, must get a separate name per detector so the runs do not overwrite one another.

In this file, `TerminalProgress` is enabled only when stderr is a terminal. It redraws a single line with carriage returns, and `finish` blanks that line. If several copies of the command run as child processes, one per port, each child would draw over the same terminal line. The plan is for the parent to own the display and draw one line per port. So in a child, `update` sends the text, done and total to the parent through `sendProgress` instead of writing "\r…". `finish` then only clears `last_` and writes no blanking sequence. Progress must also be enabled in a child even though its stderr is not a tty, so the constructor also checks `progressToParent()`. The `line == last_` de-duplication still runs first, so the pipe does not carry duplicate updates.

The other job is file names. `CommandSpec` gains a `writesFile` predicate, and probably a check that the name contains `{port}` when several ports are given. `firmware` writes a file only for the `upload` subcommand, so its predicate tests the first positional word. The `streams` flag sits before it in aggregate order, so I have to pass `false` explicitly. Related changes go elsewhere: `driver read` and `capture` get predicates, `Options::port` becomes a function, and Ctrl-C is forwarded to the children. Tests should cover the predicate on `upload` versus other subcommands, and check that a child sends progress messages and never writes carriage returns to stderr.